The startup probe only gives correct results when no window manager is running. Under a window manager it never sees the program's first top-level window map, so it waits until it gives up and reports nothing useful, both for the start time and for the optional --about click timing. I want the probe to measure the time to first map, the resident memory, and the about-window time the same way whether or not a window manager is present. Then it can be run in ordinary desktop sessions and not only in a bare X server.

Right now the probe selects SubstructureNotifyMask on the root window and, in waitForMap, returns on the first MapNotify that is not override-redirect, is not the `except` window, and whose `windowPid` matches. That is enough with a bare X server, because top-level windows are children of the root and their maps reach the root's substructure events. A window manager reparents each client window into its own frame before mapping it. The client's MapNotify then goes to the frame's substructure listeners, not the root's, so the loop sees only the frame being mapped. The frame belongs to the manager and fails the pid check. The wait runs to its 30 s deadline.

Selecting on every frame would mean tracking reparenting. It is simpler to watch each window itself: on CreateNotify from the root, I select StructureNotifyMask on the new window. That way its own MapNotify reaches us wherever it ends up in the tree, and the existing MapNotify branch handles it unchanged. This opens a race, since the window may be mapped before the select takes effect. So right after selecting I query XGetWindowAttributes and return at once if map_state is not IsUnmapped, it is not override-redirect, it is not `except`, and the pid matches.

Windows can be destroyed between the event and my requests, and under a manager that is common for short-lived ones. Each such request would raise a BadWindow error, and Xlib's default handler exits the process. So I install an error handler in main before selecting on the root. The handler does nothing and returns 0, and the failed XGetWindowAttributes then just returns zero. A test should run the probe both bare and under a window manager and check that both report a start time well under the deadline. It should also check that --about detects the second window in both setups.